Farm budget files in folders whose names hold non-ASCII letters do not find the header of their sibling FB_DETAILS or FB_COMPACT file, because that lookup treats names as system code page strings. Sibling lookups should work for any folder name, consistently everywhere.

`ParentHeader` builds a `std::filesystem::path` straight from the UTF-8 name. It reads sibling names back with `filename().string()`, which on Windows goes through the system code page, so non-ASCII folders are likely to break. It also shares one `error_code` between the directory iterator and the `is_regular_file` and `equivalent` calls. A failure on a single entry therefore sets `ec`, but `it.increment(ec)` resets it before the `!ec` loop condition is tested, so the listing does not end early. `RootEntries` and `FindChainFiles` already go through `PathFromUtf8`/`Utf8FromPath` with a separate per-file error code, but each repeats the same loop.

Rather than patch `ParentHeader` alone, I am declaring one helper beside `IsRegularFileNamed` that lists the regular files next to a name as UTF-8 name and path pairs. I am also adding a UTF-8 same-file test, and routing all three callers through them. When the name has no folder part, the current folder is listed and paths stay bare names. An unlistable folder gives no entries. `ParentHeader` should now skip only itself, and it sorts candidates by their UTF-8 path strings, which is probably close to the old ordering but is worth a look. Tests should use a non-ASCII folder with an FB_DETAILS sibling. They should check that the file does not pick itself and that a missing folder yields nothing.